The bus settings command's --verify step waits up to five seconds for a restarting unit to answer its identity again. It then compares the settings the unit stores after the restart with the ones written. That waiting and comparing is private to this command. Other work, such as a bench that searches for the next unit or follows a unit through a restart, needs the same behaviour. Let every command share one way of waiting for a unit that is coming back, and one way of comparing stored settings. The verify output and exit codes must not change.

Today Verify builds a LineSettings from the stored BusSettings by hand, switches the link to it, and runs a do/while loop against a steady_clock deadline of RestartWait, a file-local five seconds. Each turn calls ProbeIdentity. Compatible goes on to CheckAfterRestart. Other fails as Incompatible. Lost reports the lost port. Silent fails at once if RefusedIdentity() says the unit answered with an exception, and otherwise loops. CheckAfterRestart compares the re-read settings with a local SameSettings. StoredText builds the same BusSettings-to-line triple by hand a second time.

None of this really belongs to the bus command. Waiting for a restarting unit is a property of the link, and turning stored bus settings into the line they imply belongs with the other line helpers. The bench code and the quiet scan for the next unit will need both, and copying the loop again would let the copies drift. So I move the loop into UnitLink as ProbeFor(wait). It probes until the unit answers (Compatible or Other), the port is lost, the unit refuses, or the deadline passes. I move RestartWait into the link header as an inline constexpr so every caller shares the same five seconds. The conversion and comparison become line_names::StoredLine and line_names::SameLine.

I considered letting ProbeFor report a refusal itself, as a separate outcome. But ProbeIdentity's callers already read a refusal as Silent plus RefusedIdentity(), and searches rely on that. Keeping the same contract means Verify's switch looks almost as it does now. The Silent case still asks RefusedIdentity() to tell a refusal from a timeout, and the no-answer message still prints RestartWait.count(). That count stays seconds, because the constant keeps its seconds type even though ProbeFor takes milliseconds.

The ordering is an edge case I must keep. The old loop always probes at least once and checks the deadline only after a probe. ProbeFor has to do the same, or a wait that ends before the first probe would skip the unit entirely. A refusal must end the wait at once and not be retried until the deadline. The order of fields in StoredLine has to match the LineSettings initialiser used so far (baud, parity, address), and SameLine has to compare all three, just as SameSettings did. Once the code moves, the chrono include and the local helpers in this file are no longer needed. Any other file that declared its own RestartWait still needs a look, to avoid a clash with the header's constant.

Tests should pin down several outcomes. A unit that is silent for a while and then answers is verified. A unit that refuses the identity read fails right away with the refusal text, not after five seconds. A unit that never answers fails as NoAnswer with "within 5 s of the restart". A unit that answers at the new line but stores different settings gives NotKept, with the stored text built from StoredLine. A lost port during the wait still reports the port as lost.